When the program is killed instead of closing normally, its "scan-<pid>.sock" report socket file stays behind in the report folder. Nothing removes it later, so dead socket files pile up over time. The next time a window opens its report socket, files like this should be cleaned up. Sockets that a running program still receives on must stay. Files that are not sockets, or that belong to another user, must also stay.

Right now ScanReportSocket::open calls close(), builds the path for its own endpoint, and binds. It never looks at the other entries in the directory. A process that is killed never reaches the code that unlinks its file, so the file outlives it. Checking whether the pid in the name is still alive would be unreliable because pids get reused. A sturdier test is to try connecting a datagram socket to the file. If nobody is bound, connect fails with ECONNREFUSED. A live receiver accepts the connect, or is merely full. So I treat only ECONNREFUSED as meaning the file is abandoned.

Before I unlink anything I lstat the file and require that it is a socket owned by getuid(). That way plain files with a matching name, and other users' sockets, are left alone. Paths too long for sun_path are skipped. The sweep goes in a separate function declared in the header, and open() calls it right after close(), before it builds its own path and binds. The directory listing must pass QDir::System, because sockets are not regular files, and probably QDir::Hidden too.

The test should pin down three outcomes. A live socket survives. A killed program's socket is removed; I simulate one by binding by hand and closing without unlinking. A regular file named scan-103.sock also survives.